When the deep renderer hits a pixel that neither double nor double-double can settle, it falls back to MPFR and keeps raising the precision. The only limit on that climb is a fixed internal ceiling, so a single stubborn pixel can take an unbounded amount of time. Callers also cannot tell which counts are exact and which are not. I want a precision cap that callers can set, with a sensible automatic default tied to the view. I also want a per-pixel report of whether each count is certified, and stats that count the uncertified pixels.

Today `computeRows` hands undecided pixels to `settleUndecided`. That function tries double-double and then calls `settledCount` with only the view's `pixelBits`. Inside the settled-pixel code there is a private `kMaxSettleBits` of `1 << 24`, and nothing above that lets a caller bound the effort. The result also says nothing about whether a count was truly decided. I am adding an `int maxBits` to `DeepOptions`. Zero means automatic, which I take to be `kAutomaticSettleBitsFactor` (16) times the view's pixel precision, with a floor of `kMinAutomaticSettleBits` (4096). An explicit value is clamped between `kMinSettleBits` and `kMaxSettleBits`. I am moving those constants into the header so the settling code and the drawing share one definition. `settleBitsCap` becomes a public method so a UI can show what the cap means for the current view. The automatic product is computed in 64-bit so it cannot overflow before the clamp.

For the per-pixel report I prefer an optional `std::span<std::uint8_t> certified` parameter with an empty default over a new return type, because that leaves existing callers untouched. The span is filled with 1 up front. A pixel becomes 0 only when MPFR returns with `certified` false and the pixel was not cancelled, since a cancelled count is not meaningful anyway. The size check must reject a non-empty span that is smaller than the counts. `DeepStats` gains `uncertifiedPixels`. Separately, pixels whose count is known without iterating, outside |c| ≤ 2 or on the real axis, go into `pixelsKnown`. When every pixel in the view is known, `computeRows` can fill the rows without building a reference at all.

`RowJob` needs the cap, the span and the known counts, and `settledCount` needs a new `maxBits` argument. Tests should cover several things. A tiny explicit `maxBits` on a hard pixel should yield certified 0, a count in range and an incremented stat. Clamping should hold at both ends, and the automatic value should respect its floor. A fully known view should return without calling `prepare`, with `pixelsKnown` equal to rows × width.